The main send window does too much by itself. It picks recipients, fills the subscriber and group lists, runs the outbox and orders the lists, so every part reaches into the one window and is hard to change or test alone. These jobs should live in their own parts with the window behaviour unchanged. The journal-creation warning should also become a single translatable sentence instead of pieces glued together.

Today TfmSend does this work itself. FormCreate calls its own startOutboxWork(). ReloadDirectory calls its own DropRecipient() before clearing abonents_, groups_ and providers_ and reloading. RefillRecipientLists fills lbAbonent and lbGroup through FillAbonentLines and FillGroupLines. The list-ordering code also needs to drop the recipient and refill the lists after rewriting a list file, so as long as these stay on the window, that code has to hold the whole window. I am moving recipient choice into its own object (recipients_) and outbox and send work into a controller (sends_). Then ListOrdering can take the recipient part plus a reload callback rather than the whole window. The window's RefillRecipientLists goes away, so every remaining caller, and the declaration in the header, has to move to the recipient object. The header also needs the new members built in the constructor. For the outbox, the window passes the poll interval, 5000 ms, as a named constant, so the controller does not pick its own timing.

openJournal builds its warning by concatenating a cp() literal, the file name and ": ", then appends the failure text. That fixes the word order and cannot be translated. I am switching to tr() with %1 and %2 filled by one multi-argument arg() call, so a '%' in the file name is not substituted again. Tests should check that a reload still drops the chosen recipient and refills both lists, that the journal warning names the file and the failure text, and that outbox polling still starts when the window is created.